The scripted test runner has no way to put the main window at a chosen position and size. Without that, a test cannot give two instances different placements and then check, after both close at once, that config.ini holds one instance's whole placement. A script command, `place`, taking left, top, width and height is wanted.

Today `TSheetRunner::Execute` splits the line with `Word` into a command and the rest, and handles commands such as hover, click and pick. Nothing there moves or resizes the main form. The new command reads four integers from the rest, then calls `SetPosition` and `SetSize` on `scheme_->mainForm->Control`. Giving each instance distinct numbers lets the close-time settings write show whether Left and Top come from one instance or were mixed.

I need a small integer parser built on `Word`. It accepts an optional leading '-', because left or top can be negative, and then only digits. It rejects an empty word, a lone '-' and any word longer than 9 characters, so the running value cannot overflow an int. If any of the four values is missing or malformed, the command returns "error: place needs left, top, width and height". Words after the fourth are probably just ignored, since nothing checks what is left. A test should place a window, close it and find exactly those four values in config.ini. It should also confirm that a short or non-numeric argument list gives the error line.